In the web build, when the program uses a key, the browser's own shortcuts on that key stop working even with Ctrl, Alt or Meta held. Ctrl+S, Alt+Left and similar shortcuts should keep working. The program should still receive the key events.

OnKey takes the low byte of keyCode as the virtual key. It bails out during a modal dialog and for codes outside the byte range. Otherwise it queues a WM_KEYDOWN or WM_KEYUP message and returns ProgramKey(vk). Returning true there consumes the event, which probably means the default action is prevented. So any key the program claims, such as S or Left, also swallows the browser's Ctrl+S or Alt+Left.

I'll keep queuing the message unchanged and only let the event through when e->ctrlKey, e->altKey or e->metaKey is set. I'm not changing ProgramKey itself, because it only knows the key code, not the modifiers, and that would affect other callers too. Shift stays consumed, since Shift combinations are ordinary typing. A test should check that an S keydown with ctrlKey set returns EM_FALSE but still pushes the message, and that a plain S keydown is still consumed.